The message code, like several other sources in the project, puts short control statements on one line. This holds for early returns in DeleteValue, ParameterText, operator= and Append, and for the single-statement loops in Format. The rest of the codebase is being brought to one consistent layout, with each body on its own line. That makes diffs and breakpoints easier to work with. The wanted outcome is the same formatting here, with no change at all in what the message code does.

Today the message file keeps guard clauses such as "if (value == nullptr) return;" on a single line. The same holds for the self-assignment check in GMessage::operator= and the empty-check in Append. In Format, the count check and the two loops that fill the text vector and the argument array are also one-liners. Other sources are being reflowed at the same time: one-line function bodies are expanded, long parameter lists are wrapped one per line, and initializer tables are realigned. So this is a project-wide layout pass, probably driven by a formatter configuration that forbids short ifs and loops on a single line. It is not a behavioural fix.

The approach is to only move each controlled statement onto the next line, indented, and keep it braceless. Adding braces everywhere or restructuring the guards would be a bigger edit than the style requires and could hide a real change among the noise. I keep every condition exactly as written: the nullptr checks, this == &other, other.IsEmpty(), count == 0. The loop bounds and the InsertAt-at-GetCount append order in Format also stay as they are. The one thing to watch is that each reflowed body stays the sole statement under its if or for. A misplaced line would silently change control flow.

No new tests are needed, because semantics do not change. The existing message tests should still pass untouched. In particular, they should show that Format fills every numbered slot, empty parameters included, and that Append with an empty message returns the original unchanged.